The GIF decoder's limits and small shared types (canvas and work caps, frame-delay rules, header length, the error kind and the size struct) are only reachable through the streaming decoder's header, which also brings in the decoder class and its standard-library baggage. Code that only needs to check a size or report an error must pull all of that in. The largest accepted target frame side is private to the implementation, and the header comment copies its 4096 by hand. These limits should be available on their own, each defined in one place.

Today the stream header defines MaxCanvasSide, MaxFrames, MaxDecodedPixels, the three delay constants, HeaderBytes, the Error enum and Size, next to Frame and Stream. The implementation keeps MaxFrameSide, 4096, in an anonymous namespace. The Stream constructor's comment states "1 x 1 to 4096 x 4096" as a literal, so the documented bound and the enforced one can drift apart. Any other part of the program that wants the caps or the error kinds has to include the whole decoder interface, with functional and memory.

I'll move these declarations, unchanged, into a small header of their own in the gif directory, and add MaxFrameSide there next to MaxCanvasSide. The stream header then includes that header instead of defining them, so everything already written against Gif::Size, Gif::Error or the caps keeps compiling with no edits. I prefer this to forward-declaring or splitting Stream itself: the types are plain values and want nothing from the decoder. The stream header no longer needs cstddef, since HeaderBytes was its only use of std::size_t, so the new header must include cstddef and cstdint itself. The implementation drops its local MaxFrameSide and uses the shared one. It must not keep a second definition in the anonymous namespace, or the name becomes ambiguous inside Gif. The Frame and constructor comments should point at the named limit and the new header rather than repeat numbers.

Nothing should change at run time. A test should check that a target of MaxFrameSide each way is accepted and one past it is refused as Invalid, so the shared constant is the one in force. Callers that include only the new header should also build with no other include.